The renderer hands every nearby map light to the GPU, up to the dynamic-light limit. This includes lights whose range sphere lies entirely outside the view frustum, and such lights cannot brighten any visible pixel. Those lights take slots that lights reaching into the view should have. The wanted behaviour is that only lights whose range overlaps the view are collected. Separately, leaf lookup should treat a malformed node tree as a programming error rather than quietly returning -1 on every call.

The frustum class offers only intersectsBox. It builds each plane's extreme corner and rejects the box when that corner falls below the plane. Lights are points with a range, so I want a sphere test over the same planes_. For each plane I compute the signed value a·x+b·y+c·z+d at the centre. The rows come from the view-projection matrix and are probably not normalised, so I cannot compare that value with the radius directly. I compare it with −radius times the length of the plane normal instead. That keeps the test exact without touching the constructor and without changing intersectsBox. Like the box test, it answers false only when the sphere is wholly outside one plane, so it is conservative near the corners. The caller, collectLights, needs the frustum, so the renderer has to build it before collecting lights instead of in the visibility block. The skip has to happen before the distance sort, so culled lights free their slots.

RenderFindLeaf currently checks node count, child index, leaf index and plane index at runtime and returns -1 on any failure. The map loader is meant to validate the tree, as the map builder now asserts, so I turn those checks into asserts. The depth bound stays as the loop limit. A test should confirm that a light whose sphere sits just outside a plane is rejected, and that one just touching the plane is kept.